Two problems with encoding and file names. A file name that contains a NUL byte is cut off at the NUL by the system, so the program opens, creates or deletes a different file than the one it was given; such names should be refused. Also, a UTF-8 input file with a few invalid bytes can still pass as Shift-JIS and gets read silently with garbled Japanese. It should get a warning saying where the first bad byte is.

Every filesystem helper converts the Shift-JIS name with SjisToUtf8 and passes c_str() to open, stat, unlink, rename and the like. A NUL byte converts cleanly in both encodings, so "a.txt\0b" reaches the system as "a.txt". The ASCII fast path in OpenByName has the same gap, because it only checks that each byte is below 0x80. I could add a NUL check at every call site. I'd rather add one helper, SystemFileName, that returns nullopt when the name holds a NUL and otherwise converts it, and switch every call site over to it. The fast path also needs its own `c != '\0'` test. The command line should reject such arguments up front. Tests should show that open, create and delete all fail for names with a NUL, both plain and followed by Shift-JIS, and that a.txt is left untouched and b.txt is never created.

For the input check, LooksLikeUtf8 gives only a yes or no, so I'll add CountUtf8. It counts well-formed sequences, counts bad bytes, and records the offset of the first bad one. Only the shortest-form lead bytes count as leads (C2–DF, E0–EF, F0–F4), so C0, C1 and F5 and above are bad on their own. A sequence that is cut short by the end of the sample is not counted as bad, since the sample may end in the middle of a character. A lead byte followed by ASCII counts only the lead as bad, and each stray continuation byte after it counts separately. InputWarning warns when there are bad bytes and the sequences number at least eight times the bad bytes. Real Shift-JIS gives mostly bad bytes, so it stays below that ratio.